When an engine message or path holds bytes that are not valid UTF-8, such as GBK text from Chinese design tools, the error dialogs show it blank or drop it. The road-write error should still show the path, with stray bytes made visible, as other engine messages should.

Today the road-elements handler builds its "could not be written" message with wxString::FromUTF8(road->path). As I understand it, FromUTF8 yields an empty string when the input is not valid UTF-8. A path or refusal quoting a GBK line therefore vanishes and leaves the user a message with empty quotes. The same conversion is used for engine text in other places too: section import and export, cloud messages, project save and load, and the task thread. One shared conversion, EngineText::Message, keeps all of them consistent. Patching a single call site would leave the others blank. This file needs the EngineText.h include added.

The conversion should keep valid UTF-8 as it is and show each stray byte as a visible escape. The test data expects GBK "道路" to appear with its first two bytes escaped, because the last two happen to form valid UTF-8. QueueProgress passes a possibly null message, so the helper probably has to treat null as empty. Tests should cover HaiDi and WeiDi files whose faulty line carries GBK bytes at a given offset. The quoted start of that line is cut at 63 bytes, before any character that no longer fits whole.